The reader for ILS navaid sections does nothing at the moment: it returns at once and decodes no records. Airports whose runway text carries ILS placeholders are therefore never given their localizer data, because nothing ever collects it. It should walk every ILS subsection of a navaid section and record, for each ILS that has a localizer, its ident, its frequency in kilohertz and its heading. Files with damaged or oversized records should be reported and skipped, not crash the scan or allocate whatever a corrupt size asks for.

Today `ReadIlsSection` ignores its section index and returns `Flow::GoOn`. So even though the substitution step has placeholders to fill, no ILS data ever reaches it. I need the reader to load the subsection pointer table with `ReadSubSecPtrTable` and then, for each subsection, walk its records from the subsection's file offset. Each record's size places the next one. A size of 0 would make every later record the same one again, so I stop the walk there.

For each record I read the fixed part and take the size at offset 2 and the type at offset 6. Anything that is not `kIlsNavaidType` is skipped. The bytes after the fixed part form a sub-record area. If that area is under 6 bytes, or the fragment table already holds `kIlsFragmentEntries`, I skip the ILS without reading the area. Otherwise I read the area and look for localizer sub-records. The walk stops at the first sub-record that does not fit whole inside the area: a header cut short, a size below the header or below the localizer fields, or a size past the end. The last localizer found before that point gives the heading. An ILS with no localizer produces nothing. One with a localizer renders `$*ident,kHz,heading$` into the next table entry and bumps the fragment count and `IlsFound`. The ident comes from offset 32 via `DecodeIdentShifted`, and the frequency is the hertz value at offset 20 divided by 1000.

The heading needs care. I add magnetic variation minus 360 and the localizer heading in single precision, add 0.5, and floor. The conversion to int is undefined outside the int32 range, and NaN or huge inputs can produce that, so such a sum gets INT32_MIN, as x86 gives. After that I add 360 once if the result is negative and subtract 360 once if it is above 360. I am exposing this as `IlsHeading` so a test can pin the arithmetic directly, including NaN and the boundaries.

For the area buffer, a fixed static buffer of `kIlsRecordBufferLimit` covers the usual case without allocating. Larger areas go to the heap, but a size read from the file must never decide an allocation on its own. So I first compare the count with `BytesLeft()` and, if the file cannot supply it, report the same read error that the read itself would hit. Only then do I allocate, through a replaceable `IlsRecordAllocator` that uses nothrow new. Tests can swap the allocator to watch sizes and force failure. On failure the error message names the count plus five bytes, the figure it has always used, and the file is abandoned.

Seeking on every record would throw away the stream buffer even when the next record follows directly. A small cursor remembers the position after the last read and only seeks when the target differs. After a failed read the file is abandoned anyway, so the cursor's position no longer matters.

Tests should cover several ILS rendering in order with the right kilohertz and headings, and the counter matching. They should also pin the heading arithmetic cases, non-ILS records and areas too small being skipped, and the full table ignoring further ILS. Zero-sized records should stop the subsection. An oversized area beyond the remaining file should be reported without any allocation, and a failed allocation should abandon the file with its box. Only areas over the limit should be allocated at all.